Two index tests, ADamagedIndexIsMadeAgain and NoCutOrFlippedIndexChangesWhatIsRead, each open with the same half-dozen lines. Those lines save our event, write another program's event file, read both through a fresh store, release the store, and read back the index it left. The copies can drift apart, and when that setup fails, the failure is muddled in with the assertions that follow. I want the fixture to provide this "good index from ours and theirs" state once. I also want both tests to refuse clearly to go on when that index comes back empty.

Today both tests build their starting point by hand. They call saveOurEvent for "Ours" and writeAsOtherProgram for theirs.ics. They make a new store with eventStore() and assert that the titles are exactly "Ours" and "Theirs". Then they reset m_store and call readAll on root() plus "/.work.hmindex". Only after that does each test do its own work: one damages rows of the index, the other cuts and flips every byte of it. The shared prefix is pure setup, and repeating it means any change to how the baseline index is produced has to be made twice.

I'll move that sequence into a fixture method beside saveOurEvent. It returns the index bytes the released store leaves behind. The catch is the title check. ASSERT_EQ returns from the enclosing function, and a gtest fatal assertion can only be used in a function returning void. A helper that returns a QByteArray therefore has to use EXPECT_EQ, and the test goes on running after a mismatch. I could make the helper void and pass the bytes out through a parameter so it keeps ASSERT. That leaves the call sites clumsier, though, and they would still need a check on the result afterward.

So I return the bytes and let each caller add ASSERT_FALSE(good.isEmpty()) right after the call. A failed EXPECT_EQ inside the helper still marks the test as failed. The emptiness check then stops a test that got no usable index before it builds variants or runs good.mid on nothing. In the damaged-index test the existing startsWith("HMCALINDEX 1\n") check stays as it is. Both tests keep their local `index` path, because they write variants back to it later. The helper builds the same path on its own.

There is no production code to change. These tests must keep failing in the same situations as before: wrong titles in the store, or no index file written. The empty check also gives a plain signal if readAll ever returns nothing because the index is missing.